When a read, write or firmware upload from the device fails partway, the log does not say why. A failed read always says "the device stopped answering", even when the device refused the request, sent a damaged page, timed out, was unplugged or could not be opened. A failed write or upload logs only "Page write error: N/M" and nothing more. The user needs to know why each transfer stopped. After a failed write they also need to know whether the device still holds its old configuration or a partly written one that it will not accept, so they can decide what to do next.

Today every read that stops early logs the same sentence, "The read stopped at page N: the device stopped answering." That sentence is correct only for a silent device. The fault tests arm four kinds of fault (Reject, BadSum, Silent and Unplug), and the permission case fails before any page moves. All of them produce the same text. Writes are worse: the write fault test expects nothing after "Page write error: N/192", and the firmware upload test expects nothing after "Page write error: 5/10". The page exchange probably already knows which of these happened and drops that reason before the message is built. So the first job is to carry the reason out of the failed page to whoever writes the log line.

I want one short phrase per cause, worded the same for read, write and upload so the user learns one vocabulary. The phrases are "the device refused the request", "the page arrived damaged (its sum did not match)", "the device did not answer within 5 s", "the device is gone (unplugged?)" and "the device could not be opened". Each transfer then names itself: "The read stopped at page N:", "The write stopped at page N:" and "The upload stopped at page N:". A damaged sum only applies to reads. Write replies are not examined for their sum, as the BadSumOnAWriteReplyIsNotExamined test already pins, so no write or upload case should ever report damage.

For writes, a second sentence tells the user what the device holds now. Without a backup the configurator cannot compare anything, so it can only reason from where and how the write stopped. If the device refused the first page, or was gone before the first page, nothing was written. Then the message is "The device still holds the configuration it held before: the write changed nothing on it." Any later stop leaves a mix of new and old pages, and the message is "The device now holds a partly written configuration that it will not accept: write again." A silent first page is the edge I must not get wrong. The device may have written that page and then failed to answer, so I cannot claim it is untouched. The code has to branch on the cause as well as the page number. The current parameter set exercises only a Reject at page 0 for the untouched wording. When a backup exists, the window layer can go further and offer to restore it, but that belongs to the dialog side, not to this log text.

In the read fault test I turn the shared tail line into a template with a cause placeholder, next to the existing page placeholder, and give each case its cause. The cases past the settings region keep their own tails and never use the placeholder, so the cause field gets an empty default there. That keeps those cases from having to list a cause. The permission test expects "could not be opened" in place of the old wording.

The write fault cases each carry a required cause: Reject at 0 and 7, Silent at 191, Unplug at 96. After the page error, the test expects the stop sentence and then the holds sentence chosen by whether the stop came at page 0. That pins both wordings against real fault positions. The firmware page fault test gets the matching upload sentence for Reject, Silent and Unplug at the fifth page.

Elsewhere, the sentence builders for read, write and upload probably sit in separate code paths, and all of them need the cause. I still need to check that an Unplug that persists across retries reports "gone", not a timeout. I also need to check that the timeout the Silent case waits on really is 5 s before the phrase states it.